The test that says an oversized frame counts as a lost connection does not really prove it. An mpeg4 stream cannot announce a frame bigger than a ring entry, and the server may drop the link on its own. The test should show that the client itself rejects the frame and reconnects.

Right now OversizedFrameIsALostConnection builds its config from StreamKind::mpeg4, sets faults.oversize_after_ms to 300, and waits for server.connections() to reach at least 2. Only the dual form carries a 32-bit length, so only dual can announce a frame larger than a ring entry. With mpeg4 the oversize fault probably cannot produce a length the client has to reject. The second connection then proves nothing if the server closes the socket itself after sending the fault.

I switch the config to StreamKind::dual and set server.hold_open = true so the loopback server keeps the connection after the oversized frame. Then the only way to reach two connections is for the client to judge the frame too large, treat that as a lost connection, and reconnect. The server helper probably needs the hold_open member added and honoured. I still need to check that the dual path actually emits the oversized length.